Today the daemon's service unit can still be stopped by hand while a block is running, so anyone with a terminal can end a block early by stopping the daemon. Under systemd, the unit should refuse a manual stop for as long as a block lasts. That includes a block held by the boot clock after someone sets the wall clock past its end. If the guard is removed by hand, the daemon should put it back quickly, and it should be released once the block ends. Without this, the other protections are easy to walk around.

In this setup file, systemEnvironment builds a ProtectionLayers from NameServicePaths::system() and BrowserPolicyPaths::system() only. systemWatchers() takes no arguments. It watches the hosts file, nsswitch.conf, the suffix list and the browser policy files, which is what brings a repair pass within about 100 ms. Nothing stops the unit from being stopped. The plan is to make the stop guard one more protection layer, StopGuard::system(). Then the existing pass logic applies, block or hold, repair and release, and I do not need a separate mechanism. The tests exercise the layer through ProtectionLayers with a StopGuard built from a units directory and a service manager. So the guard is probably a systemd drop-in file plus a call to the manager, and I still need to check how StopGuard writes and reloads.

The watcher has to see the guard's file, or a hand-removed drop-in waits for the minute timer. Hard-coding its path in systemWatchers would duplicate knowledge the layer already has. Instead I build the layers first, hold them in a shared_ptr, pass them to systemWatchers, and ask layers.stopGuardFile() for the path. If that path is empty (no systemd, for instance), nothing extra is watched. Afterwards I move the layers and watchers into the DaemonEnvironment. The shared layers object stays the single owner of what is guarded. Watcher construction is already inside a try, so any failure is reported and the timer still repairs.

Tests should pin down four things. The unit refuses a stop from the first pass in a block, and status lists the guard among layersInForce with no protection mismatch. Removing the drop-in and reporting a change puts it back. When the block ends, the drop-in is removed and the refusal is lifted. A held block keeps the guard until the boot clock reaches its real end, 37000, and drops it exactly then.